Equality lookups on the query map always work over the whole index. When a conjunction already has a narrow running set of candidate ids, a string equality probe still intersects full position sets, and every result is computed over everything. Callers also cannot tell which matches were container items mapped back to their holders. I want an equality lookup that can be limited to a given set of ids (object and element ids). It should also report which element ids were replaced by their holders. The existing unrestricted equality must keep its current behaviour.

Today `ops::eq` switches on the value kind. It takes the numbers, strings, bools or exact-values index under its lock, builds the full matching bitmap and calls `map.unmask_ids(out)`, which swaps element ids for their owners. Nothing limits the work to ids a caller already cares about. The string case is the costly one, because `match_eq` intersects start, byte and end sets with no restriction. The element ids that `unmask_ids` replaces are thrown away, so a caller that wants to check item values later has nothing to go on.

I'll move the body into a file-local `eq_ids` taking optional `within` and `elements` pointers. The old `eq` passes nulls and the new overload passes both. For numbers and exact values I intersect with `within` after the lookup. For bools I intersect straight from the stored bitmap instead of cloning it first. For strings I pass `within` into `match_eq`, which hands it to `add_intersection`. That filter is allowed to keep ids outside `within`, so I still apply `&= *within` afterwards. The restriction must come before unmasking, because `within` holds raw element ids, not their holders. `unmask_ids` gains an optional `replaced` out-parameter that receives the masked element ids. Its early return when nothing intersects leaves `elements` untouched, so callers should pass it in empty.

One edge case: `match_eq` on the empty string returns the whole empty-strings bitmap and ignores `within`, and the trailing intersection covers that. Tests should check that the restricted eq matches the unrestricted one intersected with `within` before unmasking, for every kind. They should also check that `elements` lists exactly the item ids that got mapped to holders, and that the empty-string case respects `within`.